The line tokenizer splits values that carry a bracketed part glued to them. "nodes:node-[104-127]", "ws=WorkSource{10113}" or "bnds=[0,0][9,9]" come apart into several pieces instead of standing where a single value does, so lines of one kind fall into different patterns. The header finder also stops too early in two formats: a short Chinese field between pipes ("|磁盘监控|"), and a few words followed by a seconds-since-1970 stamp ("node-7 node status 1074274436 1 running"). I want these treated as one value and as header. Each behaviour should be switchable so a benchmark can weigh it.

Today TokenizeLine classifies tokens, runs HeaderFinder to count the header tokens, and calls MarkPairValues on the message. In that message a bracket is just a one-character Symbol. So "node-[104-127]" becomes a variable, a "[", more parts and a "]". The same slot filled by "node-0" is a single variable part. A pattern built from one form does not line up with the other, and "ws=null" against "ws=WorkSource{10113}" has the same problem. The fix is a merge pass after MarkPairValues, starting at the header index so that a tag like "sshd[42]:" is never touched.

The join rule has to be narrow. A group starts at an opening "(", "[" or "{" glued to what comes before it. It runs through glued tokens to the matching closer of the same kind, and the tokens in between may only be variable parts or symbols other than another opener. It needs at least one variable part inside. A group can follow either a Variable token or an "=" glued to the next token. Between a variable and its bracket I allow one joiner from "-_.:", so "node-[...]" is covered. A loop takes several groups in a row, which gives "[0,0][9,9]". For the "=" case the "=" is written out unchanged and the value begins at the bracket, so the pair keeps its shape.

I deliberately do not start a group at a Word. "chdir(/p/a)" and "chdir(pwd)" should stay one kind with the word visible, and "LOCAL(0)" stays "LOCAL ( <0> )". That is why this belongs in the tokenizer and not in the aligner. The aligner only gets a smaller companion change, where a pattern variable absorbs glued brackets at half weight. The merge is done in place with an output index that never passes the read index, so no allocation is needed. Most messages contain no bracket at all, so a quick scan returns early. This pass runs on every line.

For the header, the pipe-field branch currently breaks unless a pipe sits at i or i+1. That rejects a Chinese field, which is a run of Cjk tokens. I check whether CjkRun from i ends within 8 tokens and is followed by '|'; if so the header extends past that pipe. Late stamps are the second addition. Once some header exists, up to three Word tokens followed by an epoch stamp also count as header. IsEpochStamp accepts only a Variable of exactly ten digits starting with '1', optionally followed by '.' and at least one more digit. That range is roughly 2001 to 2033 and keeps ordinary counts out. Requiring header > 0 stops a message that merely contains a number from being eaten.

Both behaviours become parameters of TokenizeLine, default true, and HeaderFinder gets SetLateStamps. The header declaration and its comment need updating. The miner's tuning struct probably forwards these flags to the tokenizer, and that call site still needs a look. The default arguments keep existing callers compiling with the new behaviour turned on.

Tests should pin one line mixing every case: "nodes:node-[104-127]", "ws=WorkSource{10113}", "bnds=[0,0][9,9]" each becoming one variable, with "chdir(/p/a)" and "LOCAL(0)" left split around their words. A header case with a Chinese pipe field should end right after "37298|". A test for the late stamp form is also worth adding, and the existing header cases must keep passing unchanged.